Track pieces can be built, measured and placed, but nothing draws them yet. The main canvas, the piece editor's picture and the printer page need to show each piece. The selected piece and a preview of the piece about to be appended also need their own look, and named point sets should be drawable as polylines. Until pieces are drawn, the layout cannot be seen or printed.

Today the piece class can build its outline, answer the points of a named set through Points(feature), give its extent through GetExtent, and find a point set by name. It has no drawing entry points at all. The outputs all draw the same layers: fill, lanes, kerbs, the code label, and in the editor the construction marks. So I plan one private Render(int mode) that walks those layers once. The mode codes are -1 editor, 0 canvas, 1 selected, 2 preview and 4 printer. Draw, Display, hilite, Sketch and Printout become thin public wrappers. Five copies of the layer logic would drift apart. The construction marks, the origin cross at the label point and the centred code label are separate enough to become private helpers taking a cSurface. drawFeature stays public because callers may want a single point set in a chosen colour. Like Points, it has to do nothing for a name the piece lacks, and it must use the surface's current pen rather than set one of its own.

Each wrapper needs its surface: the main canvas is probably zvLib::MainPic, and the editor and printer surfaces need a look. The members are const, so drawing must not touch the label point that GetExtent sets. A benchmark can draw a long chain on a recording surface. Tests should pin down that a missing feature draws nothing, that the editor mode alone adds the construction marks, and that the modes differ only in colour.